This file doesn't match the formatting the rest of the project is moving to. Several lines run past the column width we now use: the manifest walker's signature, the settings construction in CheckNewVersion, the task chain's OnEnd and Start lambdas, and the DownloadFile signature. The destructor is also squeezed onto one line, unlike the other out-of-class functions. Please bring the file in line with the shared formatting rules so the formatter leaves it alone and diffs stay about behaviour. Nothing about what the update check or download does should change.

The update component's source was laid out for a wider line than the project now wants. WalkManifest's parameter list sits on one long line. CheckNewVersion builds its CheckSettings in one long make_shared call. The OnEnd lambda takes an IqevTaskManager and an EAggregateException pointer on a single line, and the Start lambda does the same with the manager, the task and an int. DownloadFile's two string parameters share a line. The destructor, which only nulls *FSelf so a running check finds the component gone, is written as a one-line body. None of this is wrong at run time. It just doesn't match the style that the command-line parser, the options sample, the header's TqevEndCheckVersionEvent alias and the web-update test are being brought to at the same time.

The cause is a formatter setting change rather than any logic problem. The line width is narrower. Out-of-class function bodies no longer collapse onto one line, though accessors defined inside a class body apparently still may. Chained calls and lambda arguments are broken differently too: "FTask" no longer sits alone on its line before "->OnBegin", and wrapped lambda parameters now line up under the opening parenthesis of the parameter list.

I'll let the formatter produce the layout instead of re-wrapping by hand. Hand edits would drift from what the tool emits, and the next run would churn the file again. The point is that a reformat becomes a no-op from now on. For the same reason I won't reorder parameters, rename anything, or pull out locals just to shorten lines. That would be tempting for the CheckSettings construction, but it would mix a behavioural-looking edit into what should be whitespace only.

Things to watch: the comment above WalkManifest explains the "last newer entry wins unless a required one comes first" rule, and the comment above the destructor explains the FSelf shutdown handshake. Both must stay attached to their functions. The 5 ms sleep and the null check on *self inside OnEnd must keep their order. The capture lists [result, self] and [settings, result] must not change, because they keep the shared state alive past the component. Accented text elsewhere in the project, such as the Hungarian descriptions, must come through the formatter byte for byte.

The same pass touches the other sources listed above, so I'll run it across the whole tree in one go rather than file by file. No test needs new assertions, because behaviour is unchanged. The existing web-update test is the check: offering the entry the manifest walk ends on, authorisation against the local server, and the end-of-check callback reporting the sender, path and description must all still pass. I'll also confirm that a second formatter run changes nothing in this file.